The JSON field readers write straight into native int32_t, double and uint64_t references. Wire records are byte layouts, so their fields cannot safely be bound to such references without packing or alignment tricks. The readers should write directly into the fields of wire records, with the byte order fixed at little-endian. Reading and validation rules must stay the same.

Right now ReadInt, ReadWholeNumber, ReadNumber and ReadTimeText take int32_t&, double& and uint64_t&. A caller filling a wire record has to read into a local and then copy it in, or bind a reference to a field that may be misaligned. The wire header is getting a byte-backed Le<T> with alignment 1 that goes through memcpy, plus the aliases I32, F64 and U64. So I am changing these declarations to take wire::I32&, wire::F64& and wire::U64&, and I include net/wire.h. The uint8_t overload keeps its type, since a byte has no alignment or ordering concern.

In the implementation, the uint8_t and whole-number readers currently call the int32_t ReadInt through a local. After the change there is no plain-int overload to call, so I am pulling the lookup out into a shared WholeNumber helper that returns the member only when isInt() is true.

The behaviour has to stay as it is: "r":30.0 is accepted, 30.5 and "30" are rejected, 2147483648 is out of range, booleans fail, and quantities must be whole numbers. The tests should hold these rules using wire-typed variables, relying on the implicit conversion for comparisons. Any other callers that pass native types will need updating.